Several test files each carry their own little helper that runs a call, catches the automation error it raises, and returns the error number. These copies go by different names and are written differently. I want one shared helper that every test uses, so the tests read the same way and a change to how raised errors are caught only has to be made once.

This header defines errorNumber, which takes a std::function<void()>, catches AutoError and returns e.number(), or 0 when nothing is raised. The provider tests pull it in with a using-declaration. The member-table test and the tables/databases test don't use it. The first has a local generic lambda called code, and the second has its own errorOf in an anonymous namespace. Both do the same thing as errorNumber. I could leave errorNumber here and point the other two files at it. But this header also brings in recordset and variant-convert helpers, which a member-table test has no need for.

So I'm moving the helper into its own small header, raised.h, under the name raisedNumber, with the same contract: the error number, or 0. This header includes raised.h in place of <functional>, because it no longer uses std::function itself. Each caller then switches to raisedNumber. The existing expectations, such as KeyAlreadyExists, WrongArgCount and ObjectClosed, should still pass unchanged. A non-AutoError exception still propagates, just as it does today.